A file written by an earlier version of the application has fewer columns than the current layout, so opening it is refused as an invalid file ("disposition différente"). Such files should be recognised as an older version's files so they can be backed up and migrated, not rejected.

Today verifierDisposition builds the expected column list: _id INTEGER, _version INTEGER, then each column's name and declared type. It refuses the file with FichierInvalide whenever the columns found differ from that list in any way. An older file that only lacks the fields added since is treated like a foreign file. I want to accept a file whose columns are an exact leading prefix of the expected list. It must hold more than the two bookkeeping columns and fewer columns than the full layout. Anything else that differs, including a reordered, retyped or extra column, stays invalid.

I keep the remaining checks (foreign objects, keys) running on the old file. Only at the end do I return a distinct DispositionAncienne error instead of FichierOk. That way callers can tell an old file from a sound current one and hand it to the migration. Returning early would skip the checks. Accepting it silently would let callers use a table missing columns. Two other places must change with it. The error text needs an entry, and the backup control needs to route DispositionAncienne to the old-file check. Tests should pin down three things: a prefix file yields DispositionAncienne, a file with only _id and _version stays invalid, and a mismatched column is still rejected.